Bundle assets should only ever be served from regular files that really sit inside a served bundle folder. Today a symbolic link placed in a bundle is followed, so a request can return bytes from somewhere else. A link anywhere on the path should simply mean "not found".

Right now `BundleAssets::get` takes the shared lock on `served_roots`, joins each root with the requested `path` as a `std::filesystem::path`, and calls `read_file`. The comment relies on `path` having no leading "/", no ".." segment and no drive or root name. That stops lexical escapes, but it does not stop links. Any link in a folder component or at the file itself is resolved by the OS, so the joined path can point outside `root`. Canonicalising and then comparing prefixes would still leave a gap between the check and the open. So I want a read that walks from `root` one name at a time and never follows a link. That is `platform::read_file_inside`, which uses `O_NOFOLLOW` at each step and checks for a regular file.

Some edge cases now fail that used to succeed. These are a root that is itself a link, a link to a folder partway down, a trailing slash, and non-regular files such as FIFOs, which are opened non-blocking so they cannot hang the read. Empty and "." names stay in place. The direct `<filesystem>` include goes away because the join is gone. Manifest reading and `verify_bundle` in the store should use the same helpers so that checking and serving agree. Tests should cover a file link and a folder link inside a bundle pointing outside (both return nothing), a nested regular file that is still served, and an unchanged fallback when no roots are set.